The button code mixes naming styles. Members of the private implementation class are sometimes lowerCamel (init, isFramedStyle, popupPoint) and sometimes PascalCase (PointerEnter, Relayout, ShowLook). Helpers in the qev namespace and in anonymous namespaces also vary: some are PascalCase (LoadBitmap, InstallButtonAccessibility), others lowerCamel (loadCursor, buttonFace). Constants sometimes carry a k prefix. The names should follow one convention throughout the button sources. Reading and extending the code should not depend on remembering which spelling each helper uses. Behaviour must not change, and the public API of TQevCustomButton stays as it is.

Today the event handlers of TQevCustomButton forward to private helpers on TQevCustomButtonPrivate under PascalCase names. resizeEvent and the focus handlers call Relayout. Enter, leave and mouse-move call PointerEnter and PointerLeave. Press and release go through Press and Release. The change-event path calls ShowLook, Changed and ApplyStyleColors. Next to these, the same class already has lowerCamel members such as init, setMarginColor, isFramedStyle, canFocus and popupPoint. The free helpers are just as mixed: qev::loadCursor, qev::buttonFace, qev::buttonHighlight, qev::buttonShadow, qev::loadWave and qev::playWaveSync are lowerCamel, while qev::LoadBitmap and qev::InstallButtonAccessibility are PascalCase. The file-local helpers handCursor, toQRect, run and markImage are lowerCamel. Constants such as kKinds and kVersion carry a k prefix.

I am settling on one rule and applying it mechanically. Member functions of the private class are lowerCamel, matching the members that already read that way and Qt's own style for methods. Free functions, whether in qev or in an anonymous namespace, are PascalCase, matching the qev functions already spelled that way. File-scope constants drop the k prefix. I could have gone the other way and made every private member PascalCase. That would mean renaming init and the setter-style helpers and clashing with Qt's naming, so aligning on Qt's style is worth more than following the PascalCase that the majority of the private members already use.

The public surface stays as it is: Click, the OnMouseDown and OnMouseUp signals, and the Qt event overrides keep their names. The data members of the private class also stay; NormalFrameWidth, PressOffset, CaptionPlain, PointerOut and the m_ fields are left alone. Renaming data members is a separate decision and would grow this change. Static members such as armTimer, routeWindowEvent and installApplicationHooks follow the member rule even though they are static, because they are still class members.

Every call site has to move together with the declarations in the private header. That includes the ones hidden inside lambdas: the QueuedConnection invokeMethod that calls the pointer sync after the popup closes, the QTimer timeout connections in init for repeatTick and startTick, and the QApplication::focusChanged connection. These still compile-check, but they are easy to miss when searching by hand. The qev helpers are defined in another source file and probably used outside the button too. So their definitions and any other callers need the same rename, and I still need to look for every user before I call it done.

One hazard comes from the names themselves. On Windows builds, LoadCursor and LoadBitmap are also Win32 macros from windows.h. Qualifying the calls with qev:: does not help if a Windows header gets included into these sources first, since the preprocessor rewrites the name before the compiler sees the namespace. I need to check that no Windows header is pulled into these translation units. If one is, the helpers would need to guard against the macros.

There is no behavioural change to test as such. What matters is that the project builds on every platform it targets, and that the existing behaviour checks still pass. That means hot tracking on enter and leave, press and release looks, popup menu handling with the pointer resync, repeat timers, and the palette-change colour refresh. A build with warnings enabled should also confirm that no stale declaration remains with the old spelling.